Matched subtraction gives up on small fields. A cut-out with only a handful of usable unsaturated stars (fewer than eight) gets no point-spread matching at all. When the seeing differs between the two images, the stars then leave rings instead of noise. Such fields should still be matched, from the two images' star widths when a kernel cannot be fitted. The flux scale should still come out right from just a few stars, including ones near the image edge.

Today KernelFluxScale measures each star's science aperture against the template's aperture convolved with the kernel, through convolvedApertureFlux. It returns NaN unless at least five ratios survive. When the caller falls back to a Gaussian built from the width difference of the two point spreads, that five-star floor would kill the flux scale on exactly the small fields the fallback is for. The convolution step is also needless there. The Gaussian is normalised to sum to one, so it only spreads the template's light and keeps its total. The template's own aperture flux, mt.flux, is already the right denominator. It also lets a star count when it sits closer to the edge than the kernel reaches, where a convolved aperture would probably be unreliable.

So I am giving KernelFluxScale two parameters: a minimum count `fewest` and a `keepsLight` flag. With the flag set, mt.flux replaces the convolved flux. The error term follows automatically because it uses ft. I default them to 5 and false in the declaration, so existing callers behave as before. The fitted path keeps its convolution and its five-star floor. SubtractMatched must lower its entry threshold and pass a smaller floor and true for the width kernel. The header comment needs updating too. A test should use a small, sparse cut-out with different seeing and a transparency drop. It should check that the flux scale lands near the true ratio and that stars leave near-unit chi-square residuals rather than rings.